When a user's chosen skin file exists but is damaged, the program fails to load it at startup and does not come up. It should fall back to the Default skin, keep running, and remember Default for that user so the problem does not repeat.

Right now LoadSkins falls back to Default only when the name is empty or the .skn file is missing. It then calls Clear, SetPath and SetName, and applies KV::LoadDialogLook for that name. Last, it returns whatever Load gives back. A file that exists but cannot be parsed passes the existence check, so Load fails and the window startup fails with it. I will drop the rxPathFileExists check and let a failed Load drive the fallback, so a missing file and a damaged file take the same path. Each attempt calls Clear first, because a damaged layout may already have built some elements before it failed. If the failing skin is itself Default (compared case-insensitively), or Default also fails, I report the error with CMsgError and return 0.

On fallback I set m_doc.GetOptions().m_sSkin to Default so the choice sticks. Whether it actually reaches the user's saved options probably depends on the normal save path, which I need to check. LoadDialogLook has to move after loading so dialogs follow the skin really in use. A test should use a user whose skin file is garbage. It should expect an error box, then a visible main window with its usual elements, and Default saved for that user afterwards.